The rates table currently trusts any rates file it can parse. If the stored file is an empty table, or lacks a rate for the base currency (USD), it is used anyway, and conversions quietly come out wrong or zero. The seed should serve in that case, exactly as it does for an unreadable file, while the file stays untouched. Separately, a document once loaded is kept for good, so rates that the command-line tool writes to the shared file never reach the running window. A file that could not serve should be tried again as soon as it changes, and not before.

Today `FXRatesTable::currencyRates` keeps `m_document` once it is set and otherwise asks `m_file.read()`. Any document that parses becomes the one in force. Only a failed read falls back to the seed. `FXRatesFile::read` remembers the `FileState` (size and `QFileInfo::lastModified`) of the last failed read in `m_unreadableState`, and returns nullopt without reading while the file is unchanged. So the "don't retry until changed" logic lives in the file class and covers only parse failures. A plist that parses but holds `{}`, or only EUR, is accepted as-is.

The first fix is to make the table decide usability. After a successful read I build the `FXRatesDocument` and keep it only if it can actually serve, meaning it holds a usable base rate. That check on the document still needs writing or a look. If it cannot serve, the seed serves and I set a `m_servesSeed` flag. That means the retry-until-changed rule can no longer sit in `FXRatesFile`, because the file class cannot know that a readable file was rejected. So I move the memory into the file as a neutral "known state at the last read or write" and add `hasChanged()`. The table rereads only when it is not already serving the seed or when the file changed. Every conversion goes through `currencyRates`, so without that gate a bad file would be parsed on each call.

The same `hasChanged()` lets a running process notice another process's writes. I add `reloadIfChanged()` on the table: it drops `m_document` and clears `m_servesSeed` when the file moved on. Something has to call it; I wire a shared-files watcher into the composition root behind an option, so the tool and the window each pick up the other's rates. `write` must also refresh `m_knownState`, so that our own refresh isn't taken for a foreign change.

Size plus `QFileInfo::lastModified` is too coarse for telling files apart. An atomic replace writes a new file that can have the same size and the same coarse timestamp. So `currentState` uses `stat`, recording existence, device, inode, size and the modification time in nanoseconds. The state is taken before reading: if the file changes mid-read, the next check sees it as changed and rereads rather than trusting a half-seen version. A missing file yields a default state with `exists` false, so removal also counts as a change. The `QFileInfo` and `QDateTime` includes go away.

In the tests, every fixture that plants a real table now has to include USD, or it would be rejected and the seed would answer. `ConvertsThroughTheBaseCurrencyInTheStoredOrder` and the first-start test gain a USD entry, and the latter now expects EUR and USD. The case-insensitive ordering test swaps its lowercase "usd" for USD and lowercases "eur" instead, so it still exercises the ordering while staying usable.

The old unreadable-file test becomes a loop over three unusable files: a damaged plist, an empty table, and a table without the base rate. For each one, a fresh `FXRatesTable` on a fresh `FXRatesFile` must serve the seed (more than 150 currencies), and the bytes on disk must be exactly what was planted. Then, after planting a mended table with USD and EUR at 0.25, the same table instance must return 0.25. That pins down both that the bad file is left alone and that a change is detected and reread. The file name goes into each expectation so a failure says which case broke.